Linking photographs to track records silently cuts long file names at 255 characters and then writes GPS data into, and links, whatever file the shortened name points to. With two files in a deep folder, such as pic.jpg and pic.jpg.jpg, the cut name can be a different real file, which then gets overwritten. A name the record cannot hold should fail with a clear error naming the photograph, and nothing should be written or linked. The related messages also need work. A bad capture date should be reported in the photo panel's wording. An oversized photograph chosen for single mapping should be refused with a stated reason.

Today `AddPicturePath` and `AddPicturePathManually` both start with `leftChars(FileName, 255)`. That shortened string is handed to `WriteGPSInfoToPicture` and `linkCurrentRecord` as if it were the photograph. For a name longer than the limit, the write goes to a different path. That path may not exist, or it may be another photograph. A 259-character `pic.jpg.jpg` cut to 255 becomes its neighbour `pic.jpg`. Cutting is simply wrong here: a link has to name the file it was written into, whole.

A record keeps the folder and the file name as separate fields. So the check should not be on the full string against one number. I want each part, `folderPart` and `namePart`, compared against `kLongTextSize`, and an error if either would lose characters. I test that by whether `leftChars(part, kLongTextSize)` comes back shorter than the part. That reuses the record's own measure, which probably counts characters rather than bytes, instead of inventing a second rule. The error is a `runtime_error` that names the photograph and says whether its folder's name or its own name is too long. I drop the truncation entirely, so a name that fits is written and linked exactly as given. Raising the limit would only move the collision.

Where the check runs matters. In `AddPicturePath`, the exact-second branch checks just before `moveTo`, ahead of the write. The nearest-record branch checks only after the `kMaxMinutesApart` test has passed. When a whole folder is matched, a long-named photograph that no record is near stays a quiet skip and does not stop the run. The manual path checks before writing. In every case nothing is written and no record changes when the name is refused, because the check comes before the write.

Two messages also need attention. `captureTimeOf` currently re-throws `invalid_argument` with the file name prefixed to whatever the date conversion said, which reads "Invalid argument to date encode". I turn that into a `ConvertError` that quotes the EXIF value and says it is not a valid date and time, in the photo panel's wording. The catch in the matching test changes to match. Separately, `PhotoGPSMappingSingle` acts on one photograph the user picked. If that file is larger than `kMaxPhotographBytes`, the write would refuse it anyway. But the user might get no message at all when no record is near its time or it lacks EXIF data. So I `stat` it first and throw a message giving the limit in MiB, applied only to a regular file whose stat succeeds. A stat failure is left for the later load to report.

The new `stat` call needs `<sys/stat.h>`. Other parts of the work touch the photo panel and picture reading (a too-large flag on `readPictureFitted`, a label saying why a picture is not shown). Those are separate, and this file only has to agree with their wording.

The test should build a folder so that `pic.jpg`'s full name is exactly 255 characters and `pic.jpg.jpg`'s is 259. Both must get their own latitude and be linked under their own names with the same folder. Then a folder of 200 and 100 characters joined by a slash, which is over 256, must produce the folder-name error in all three ways of linking: at its exact second, at the nearest record, and by hand. Each time the file's bytes must be unchanged, and the two existing records must keep their names. The date test should expect the new `ConvertError` text, including the quoted value.